This lost-transaction test suite carries its own private class for pointing the PG* environment variables at the private server and putting the old values back afterwards. The class hand-rolls the save, set and restore steps, which other suites probably need as well, and it leans on includes it does not declare. I want the suite to rely on the test support library's shared way of scoping an environment variable. It should still point PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE at the server for the whole suite, and restore each one on teardown, with less local code to maintain.

Today `ScopedServerEnv` sets five variables in its constructor. For each one, `Set` reads the old value with getenv, stores it as an optional string in a vector of pairs, and then calls setenv. The destructor walks that vector and either puts the old value back or unsets the variable. It works, but it duplicates what a general scoped-environment helper should do. It also uses `std::vector` and `std::pair` without including their headers, so it builds only because something else pulls them in.

I plan to use the one-variable RAII helper from the support header `support/test_env.h`. I will build a small `ServerEnv` struct that holds one helper per variable. I prefer this over keeping a loop-based class that calls the helper, because plain members give the helper's own restore logic, with nothing left to track by hand. The `<optional>` include then goes away.

The tricky part is lifetime. The helper takes a name and a C-string value, and PGPORT needs a string made from `server.Port()`. I will keep it in a `port` member declared ahead of the helpers, so it is built before `at` reads `port.c_str()`. The PGPASSWORD value comes from `server.Password().c_str()`. If Password returns by value, that pointer lives only for the constructor call. This is fine as long as the helper copies the value into the environment right away, which setenv does. I still need to check that the helper does not keep the raw pointer. On teardown the members are destroyed in reverse order, so PGDATABASE is restored first and PGHOST last. That order does not matter, since each variable is handled on its own. `SetUpTestSuite` still creates the env object only when `server_->Ok()`, and `TearDownTestSuite` still deletes it. The only change there is the type name in the `new` expression, the static member and its definition.

Testing should confirm that during the suite the driver and the fixture's administrator both reach the private server through the PG* variables. It should also check that after teardown each variable goes back to its earlier value, or is unset again if it was unset before. Ideally that restore behaviour is pinned down once, in a test of the helper itself.